When a cut is resent under the link id of an earlier lost copy, the client can take the executed quantity off the leg a second time, even when the position list already shows that earlier copy carried out. Cuts that were only found, not accepted now, must not shrink the leg again.

Today the Bybit placeCut path, when it finds the order already executed under that link id, calls applyOwnCut with the order's executedQty, unconditionally. If a lost copy went through late and the stream pushed the reduced leg before the resend, the list already reflects it, so the leg is cut twice. I'm making CutReply carry whether this send itself was accepted, and CutOrder carry whether the link id was sent before. reducePosition knows the latter from unsettledCuts_. When it was, I skip applyOwnCut and rely only on the leg read-back.

The fake exchange client's placeCut builds a CutReply too, so it must fill the new accepted field. The straightforward choice is true when the outcome is done, since the fake has no earlier copies to find. The test should push the late copy through the stream and then resend with the same linkId. It should expect done with executedQty 0.4 and accepted false. It should also check that no later position list differs from what the stream showed.